The audio-thread allocation test already drives the plug-in through every layout, precision, switch combination, random block length and missing-channel case, and it checks that processing neither allocates nor takes a lock. It never exercises the old VST2 accumulating process call, where the plug-in's result is added to whatever the host's output buffers already hold. That path can take its own route through scratch buffers, so an allocation or lock there would go unnoticed. The test should also cover accumulating calls in single precision, and its comments should say correctly what the block lengths are meant to exceed.

Right now HostBuffers::Process has two branches. In single precision it calls DirectInstance::ProcessFloat, and in double precision it takes the other branch. With missingChannels it nulls the sidechain inputs and the right output so that the framework has to substitute scratch. The test in ProcessingNeitherAllocatesNorLocksInAnyMode runs two such calls inside a counting::ScopedWindow and adds up the allocations and releases. The accumulating entry point, mEffect->process, is never reached, so whatever the framework does to add into the host's outputs (probably filling scratch and then summing) is not checked for allocations or locks.

The harness is getting a ProcessAccumulating wrapper next to ProcessFloat. I'll add an accumulate flag to Process, defaulting to false, so existing callers don't change. When singlePrecision is set, the flag picks ProcessAccumulating over ProcessFloat. The accumulating call only exists for floats, so the double branch ignores the flag. I'm threading this through the existing helper rather than writing a separate test, because that way accumulation combines with every layout, precision switch, zero-length block and missing-channel case the loop already generates. I'll select it with combination % 5 == 0, next to the existing % 7 rule for empty second blocks and % 11 rule for missing channels. Those moduli differ, so the loop should also produce combinations where accumulation coincides with a zero-frame block or with null channels. Null outputs in an accumulating call are a case worth hitting. For combinations where singlePrecision is false, the flag has no effect.

The comment on kMaxFrames needs correcting. Blocks are announced at 512 frames, and random lengths run up to 3000, which is beyond the framework's scratch. A block that leaves channels out or accumulates then goes through the scratch several times. The old note about scratch passes of 1024 doesn't describe this well. The value of 3000 itself stays the same. I'll also update the test's header comment to list accumulating calls and lengths beyond the announced size.

What the test must pin down is that these accumulating calls, including ones longer than the scratch and ones with null pointers, leave the counted allocations, releases and locks at zero, exactly like the replacing calls. Whether the summed output is correct is a separate matter and isn't this test's job.